The test control socket can only report a snapshot of the main view, such as its current address or zoom. With the window now recovering when its web process keeps ending, tests need to see the history: which pages were committed and when the web process ended, and in what order. That is how they confirm the recovery reloads a bounded number of times and then settles on an empty page, or that a user reload starts afresh. The socket should answer with the main view's commits and process ends since the program started, in order.

Right now `handle` answers commands like `uri`, `zoom`, `call`, `menu` and `menu-c`, and each one reads the current state of `main_view(app)`. Nothing keeps a record over time. A test polling `uri` cannot tell whether the page committed once or three times, or whether a process end came before or after a commit. The window's reworked handling of `on_web_process_terminated` depends on exactly that ordering: reload, then the start page, then `about:blank` once it gives up. So a snapshot query cannot show that it works.

I'll add an `events` command that replies with one string, blank-separated, recorded from the start. Each `WEBKIT_LOAD_COMMITTED` on the main view adds "commit:" followed by the view's URI. Each web-process-terminated adds "ended:" with a short reason: crashed, memory, or api. I'll include the api reason even though the window's own handler ignores it. A test may still want to see it. Spaces separate the entries, which works because URIs don't contain raw spaces. Storing everything in a function-local static string is fine for a test-only build. It only grows, but a test run is short.

For hooking in, the obvious route is connecting handlers inside the window class next to `on_load_changed`. That would put test-only code into the window and need a path from there to the hooks. Instead I'll add GObject emission hooks on `WEBKIT_TYPE_WEB_VIEW` for "load-changed" and "web-process-terminated". They see every emission on every view without changing the window at all. The callback then drops anything whose instance, `params[0]`, is not `main_view(app)`. `g_signal_lookup` needs the class to be initialised, so I take a class ref around the lookups and release it afterwards. The signal type stays registered either way. The hook returns TRUE so it stays installed. I call `watch_views` inside `start_test_hooks`, after the TOLVANE_TEST_CONTROL check and before the socket service starts. That means it only runs when a test asked for the control socket, and it is in place before any view loads.

Some edge cases. Before the window exists, `main_view` returns nullptr. An emission from any real view then fails the comparison and is ignored. `webkit_web_view_get_uri` can return null, so I fall back to an empty string, giving a bare "commit:". The switch over termination reasons covers the three enum values I know. Any other value is skipped rather than recorded wrongly. I tell the two signals apart by `g_signal_name` on the hint's signal id. For load-changed, only the committed event matters, because that is what the recovery itself keys on.

The tests should pin the ordering this makes visible. A page that ends its process on every load should show a bounded run of commits and "ended:crashed" (or whatever the reason is), followed by a final "commit:about:blank" with nothing after it. F5 from there should add a commit of the start page. A single crash on a normal page should show one end and then a commit of the same page again.